The benchmark that compares Zembrel with SQLite can time SQL statements and, for file databases, a close and reopen. It cannot time a query whose result is actually read. So SELECT workloads do not measure what a user pays to get rows back and read their cell texts, and the two engines are not compared on that work. I want a kind of step that runs a query and reads every cell of its result as text in each engine, the way a normal user of each library would. That would make result-heavy workloads a fair comparison.

Today a Step holds an SQL text and a reopen flag. Db::run either passes the text to exec or closes and reopens the database. The sql() and reopen() helpers build the two kinds. Nothing runs a query and then walks its rows, so reading a result never shows up in a timing. That matters now because the Zembrel result set is gaining a new cell storage, and the benchmark should show what it costs. I add a third flag to Step, a helper that sets it, and a check in run() that sends such steps to a new Db method before the exec and reopen paths. The existing helpers have to set the new field to false.

For Zembrel the method calls zembrel_query and dies with zembrel_errmsg if it returns null. It then loops over zembrel_result_row_count rows and zembrel_result_column_count columns, reads zembrel_result_value for each cell, and frees the result. For SQLite it prepares with sqlite3_prepare_v2, steps until the step no longer returns SQLITE_ROW, and calls sqlite3_column_text on each column. Anything other than SQLITE_DONE at the end is an error. Then it finalizes. Asking SQLite for the text matters. It makes SQLite convert numbers to text the way Zembrel already hands out text, so both engines do the same work. SQLite returns a null pointer for a NULL cell, so I count that as zero bytes and otherwise take sqlite3_column_bytes. Zembrel's tests show a NULL value comes back as the text "NULL", so I expect strlen on an in-range cell to be fine. Where the cell pointer is ever null still deserves a look.

Just calling the accessors might let the compiler drop the reads, and it would not touch the text. So I add each cell's length to a size_t member, sink_, which keeps the work observable. strlen also walks Zembrel's bytes, which roughly matches SQLite building its text. The code needs <cstring> for strlen.

The method returns the row count even though run() ignores it. A test or sanity check should run the same query step on both engines and confirm the row counts match, so each timing covers the same result. It should also confirm that a failing query dies with the engine's message instead of being timed as empty. Workloads still need query steps written for them separately.